The Maple bus tests cover specific malformed cases, such as a frame running past the end of RAM, but nothing exercises arbitrary garbage lists placed near the top of guest RAM. A guest can hand the DMA engine any list, and every walk should finish, raise its completion interrupt, and touch only guest memory. I want a randomized, deterministic stress test over many lists. Its frames should use every command, and its reply addresses should cluster near the RAM boundary, so that walker bounds bugs show up, particularly under sanitizer builds.

The existing fixture already gives me what I need. Put writes a word vector into guest memory, Run starts a DMA walk at an address and reports whether it completed, and Location builds a card address. The nearby WriteFrameRunningPastRamStoresNothing test checks one hand-built overrun. Hand-built cases only cover the shapes I think of. The walker also has to handle entry words with odd lengths, port bits and end flags, reply addresses just under the end of RAM, and frame headers naming arbitrary recipients. That combinatorial space suits generated input better.

I use a small fixed-seed linear congruential generator instead of a std random engine, so the sequence is deterministic and any failing round number is reproducible. Each of the 0x1000 words is biased toward one of four shapes, chosen with next() % 4. One shape is an entry first word with a length under 140, random port bits, occasional bits 8 to 10 and an occasional end bit. Another is a reply address, half the time within the last 0x100 bytes below 0x0D000000. Another is a frame header whose command comes from the set 1, 9–14 and 0 and whose recipient comes from a handful of values. The last is a card location or a raw value. I place the buffer at 0x8D000000 − 0x4000, so lists and overruns hit the end of RAM, and I start each of 300 rounds at a random word in that area.

The test only asserts that Run returns true, with the round number in the failure message. Host-side out-of-bounds access is left to the sanitizer builds rather than asserted directly. If this test exposes walker overruns, the fixes probably belong in the Maple bus implementation, and that still needs a look.